When a long paragraph is split into pieces, centring and right alignment are lost. A centre that spans several line breaks only reaches the first piece, and an aligned picture sits in a narrow piece. Each piece should keep the alignment the text was written with.

splitParagraph cuts a paragraph at its line breaks and wraps each piece in the usual piece opening and tableEnd. That opening is probably only as wide as its content, so a centre or an align="right" inside it has no room to act. A `<center>` opened before a break and closed after it also lives only in the piece where it opens. This now matters because the section markup keeps `<center>` and left and right picture align attributes instead of dropping them.

I don't want to make every piece full width. The existing rows expect the plain pieceOpen, and ordinary text should keep that look. So only a piece that aligns something gets a table at width="100%". Any centre still open at a cut is left open at that piece's end and opened again at the start of each later piece it covers. Once the `</center>` is reached, the next piece goes back to pieceOpen. The tests should pin two cases. One is a centre spanning two pictures and then plain text. The other is a single right-aligned picture.